Setting the bank-file property goes through a shared buffer that is built with the array form of make_shared and then reinterpret_cast back to a reference to an array. That form is probably not available on every standard library we build with. Loading a bank should compile cleanly there without casts and behave exactly as now.

Right now setBankFile refuses anything that isn't a whole 3840-byte bank, then encodes the loaded bank into a buffer from std::make_shared<uint8_t[kBankBytes]>(). It reinterpret_casts that buffer to a reference to an array, both for encodeBank and, inside the lambda given to applyChange, for decodeBank. make_shared for bounded arrays is a late standard-library addition, and the casts exist only because get() returns a plain pointer. Wrapping the array in a small local struct and sharing that gives encodeBank and decodeBank the exact array type through a member, so no cast is needed.

I considered std::array, but its data() gives a pointer rather than an array reference, so the casts would stay. I also considered capturing the array by value in the lambda. That copies all the bytes whenever the callable is copied, so shared ownership is cheaper. make_shared<T>() value-initialises, so the buffer still starts zeroed. The locking and the bankFile update afterwards stay as they are. Existing tests that load a valid bank and read back the engine state should pass unchanged. I'll also check that this builds on the toolchain that probably prompted the work.